The test that checks every frame hook gets filled in by the running program does not yet cover the camera and video player hooks. The AVI player window should be wired up at start-up like the camera window. The test should then guard against any of these four hooks being left empty.

The test TheRunningProgramLeavesNoHookEmpty walks a list of named frame hooks and skips any listed in kNotBuiltYet. The camera and video player hooks are missing from that list, so nothing catches a build where makeCamera, cameraGrabFrame, makeVideoPlayer or playerGrabFrame is left empty. In CMainFrame, UseCameraWindow fills in camera hooks only where start-up left them unset. No counterpart exists for the video player, yet the constructor still hands hooks_.makeVideoPlayer to videoPlayer_.SetFactory, which may hand over an empty hook.

I am adding UseVideoPlayerWindow, modelled on UseCameraWindow. It fills makeVideoPlayer with a factory that builds a CVideoFile, and fills playerGrabFrame so it casts videoPlayer_.Window() and returns 0 when there is no player window. Hooks given at start-up still win. It has to run before SetFactory reads the hook, so the constructor calls it right after UseCameraWindow and ahead of the SetFactory calls. Then I list all four hooks in the test. Whether any of them sit in kNotBuiltYet still needs a look, since a listed name is skipped.